Window decoding sizes each channel's lists by looking only at the first window and assuming every later window has the same channel layout. When the layout differs, the lists grow during decoding anyway. A block naming a channel beyond the event is only caught partway through, after earlier windows have already been appended, so a failed decode leaves a half-filled event. The settings lookups also repeat the same parameter-fetching boilerplate in every format. Wanted: lists sized from the real per-channel block counts, a bad channel rejected before anything is appended, and settings read through one shared path.

Today `decode_windows` calls `reserve_lists` before the main loop. That helper reads only the block headers of the first window. For each block whose channel is in range, it reserves `windows * per_block` extra samples and `windows` extra labels on top of the current capacity. Blocks naming an out-of-range channel are skipped there. The real check sits inside the decode loop: `channel >= channels` returns `InvalidChannel`. By that point earlier blocks and windows have already pushed labels and samples into `event`.

So there are two problems. First, the reservation is a guess. It is right only if every window repeats the first window's channels, and it is based on `capacity()` rather than what is actually needed. A channel that shows up only in later windows gets nothing reserved and grows as it goes. Second, the error path leaves the event partly filled.

I'd rather not patch `reserve_lists` to also check channels in the first window. That would still miss a bad channel in window two or later, and it would still guess the sizes. Instead I'll make a counting pass over every window. It walks the same `start + b * shape.step` header positions that the decode loop uses. For each header it takes `shape.channel(...)` and increments a per-channel counter in a vector sized to `event.samples.size()`. It returns `InvalidChannel` at the first out-of-range channel. The pass reads only one header word per block, so it is cheap next to sample decoding. Once it succeeds, every channel the decode loop will see is known to be in range, so I can drop the per-block check and the `channels` local from the loop. With the counts in hand, reservation becomes `util::reserve_for_windows(event, blocks_of, per_block)`. The gostrel fill path already counts windows per channel and reserves by hand in the same shape, so it should move to this helper too. I still need to confirm whether the helper adds to the existing size or sets absolute capacity, since events may arrive with content. This file gains an include of `channels.hpp`, where I expect that helper to live.

The `windows == 0` early return stays ahead of the counting pass, so an empty buffer still does nothing. `last_words->reserve(windows)` is unchanged. A channel that appears twice in the same window is now counted twice, which matches what the loop appends.

On settings, `read_window_settings` currently takes `Params` and calls `fetch_params_u16`/`fetch_params_usize` with the parameter name every time. I'll have it take a `util::Settings` wrapper that exposes `u16`/`usize` lookups with defaults and gives back `params()` for the channel, window and sample counts. The other formats' settings readers make the same move. Every caller of `read_window_settings` has to build a `Settings` first and needs updating. The keys and defaults stay exactly as they are, so parsed values should not change.

Tests should cover four cases. A buffer whose second or later window names a channel at or beyond `event.samples.size()` must fail with `InvalidChannel` and leave every label and sample list empty. A buffer whose windows use different channel layouts must decode to the same content as before, and each list's capacity should already fit its final size, so nothing regrows mid-decode. A zero-window buffer must still succeed. Finally, I'd pin down that settings read through the new wrapper give the same masks, shifts and header counts as before, both for the defaults and for overrides.